Right-clicking a graph to copy it to the clipboard behaves the same in every view. The IRR view, the pump view, the pipeline profile view and the results screen all copy the picture and then show an "OK" information box titled "Vemora". Each form spells that sequence out by hand. The copy-and-confirm step should live in one place so the forms stay consistent. The wording each form shows today should not change.

Right now frmIRRView::picIRR_MouseDown returns early unless the right button was pressed. It then calls picIRR->copyToClipboard(ctx.ui) and follows with ctx.ui.msgBox. That call passes the IRR message, MsgButtons::OK, MsgIcon::Information, the "Vemora" title and `this` as parent. frmPumpView, frmView and frmResults::CopyGraph repeat the same two steps with only the text different. So the duplication sits in every form, and the natural fix is in PictureBox. I'm adding an overload of copyToClipboard that takes the Ui, a message and a parent widget. It runs the existing copy and then shows the information box with the fixed buttons, icon and title. I'm keeping the single-argument overload because it may still have callers that copy without confirming; that needs a check. I prefer this to a free helper in each form because the picture box already owns the copy step and the mouse-pointer handling around it.

Every form's message text and parent must stay exactly as they are now, including `this` as parent so the dialog stays modal to the right window. Some of the touched lines also get rewrapped, mainly the tipButton calls in this form, and nothing about them changes in behaviour. A test should right-click each graph and check two things: the clipboard receives the picture, and one information box appears with that form's original text and the "Vemora" title. A left click should do neither.